The logic for running a QTV parameter's read command, and for telling whether that read fills an area or returns a number, is written out separately in the number reader and in the command table and runner. The copies can drift apart. There should be one shared place that everything uses.

Today ReadQtvNumber visits p.read with its own Overloaded set and decodes the two area bytes, high first, inside the area branch. The command code does the same thing in two other places. MakeTable repeats the holds_alternative test on the two area function-pointer types to choose between Number, Area2 and Area3. RunCommand keeps a local Overloaded template and visits row.parameter->read again to set result. That is three copies of the same dispatch. I want to declare two helpers next to FindQtvParameter and SameName: ReadsArea, and RunQtvRead, which returns the number, or the exchange status for an area read, or 0 when the parameter has no read.

ReadQtvNumber then calls RunQtvRead and, only when ReadsArea holds, replaces the value with the decoded word. The decode has to come after the monostate and SioErgebnis check, which keeps the same early return. The command code drops its own Overloaded and uses the shared helpers. It probably needs the Overloaded that RunQtvRead's file uses to be reachable there. The comment should say the area must be at least 4 bytes. Tests should pin down the table kinds and check that signed and unsigned decoding still match what it gives now.